Spanned (multi-disk) zip sets that compress() writes sometimes cannot be joined by Info-ZIP. This happens when a local header ends one disk and all of its data sits on the next, or when the last disk holds nothing but the end records.

Two other faults need fixing too. When one file is also reachable under a second name, such as a hard link, it is silently left out of the archive, even though that name was listed. And when a failed entry cannot be rolled back because it already spans an earlier disk, the result is reported as "files skipped", when the set is actually unfinishable.

Sets we hand out must open in common tools, and the outcome must be reported honestly.

Today listInputs keeps a set of FileId (device and inode) that starts as a copy of `exclude`. Any file whose identity is already in that set is treated as taken. This covers the same path matched by two entries, but it also swallows a hard link: a second name of the same inode is dropped as if it were a duplicate. That is wrong. The user asked for that name, and it should be an entry of its own. The only thing that must be refused under any name is the archive itself, and that is what `exclude` is for. So I am splitting the two concerns. `taken` becomes a set of encoded host paths, checked before the stat call, and `exclude` alone is checked by FileId after stat. I also insert the path after the stat branch. That way a dangling link, which cannot be stat'ed, is still recorded and not listed twice if a later entry matches it again. The comment above listInputs needs to say this.

Two entries can now carry the same bare name when files from two folders are stored that way. The reading side probably has to cope with that. The consistency check in zip_open refuses duplicate names, and the archive reader reopens without that check on ZIP_ER_EXISTS. No change is needed here for that.

The spanning problems come from how out->reserve is used. As far as I can tell, reserve(n) makes sure n bytes fit on the current disk and moves to the next disk otherwise. Reserving exactly the header size allows a header to end a disk flush, with all its data on the next disk, and Info-ZIP cannot join such a set. Reserving one extra byte when d->data is non-empty forces at least one byte of data to share the header's disk. An entry with no data keeps the plain header reservation, because there is nothing to follow it. The same idea applies at the end. The end records (kEndFixed, kEnd64Fixed and kLocatorSize, which I am collecting into one constant) must not land alone on the last disk. So the last central record reserves its own size plus that room. The later reserve for the end records then normally succeeds on the same disk, and the existing onDisk reset stays in place for safety.

I considered adjusting the writer's disk-switch logic instead. But the rules are about what a particular consumer can join, and they belong to the layout decisions made here. Keeping them next to the calls with a comment is clearer than a general rule hidden in the output class.

When a failed entry cannot be rolled back because it already reaches over an earlier disk, the loop breaks with FilesSkipped today. That is misleading. The earlier disk cannot be rewritten, so the set can never be completed. I am changing it to Aborted so the caller treats the run as failed.

preadAll is duplicated here and in the archive code, along with writeAll there. I am moving both into a shared fdio header and including it here, and deleting the local copy.

Tests should cover the following:
- A hard link listed alongside its original yields two entries.
- A hard link to the archive itself is still excluded.
- The same path matched by two entries appears once.
- For spanning, a disk size chosen so that a header would fill a disk exactly: the data must begin on the header's disk, and the result must open in Info-ZIP.
- A size that would push only the end records onto a new disk: the last central record must travel with them.
- A forced failure on an entry that spans disks must report Aborted.